Some test sources do not match the project's formatter output. In the castling test and the FEN tests, the local `struct Case` declarations sit on a single line, and several table rows and `EXPECT_EQ(...) << c.fen` statements run past the configured column limit. Running the formatter over these files therefore rewrites them. That adds noise to unrelated changes and fails any formatting check. These files should come out of the formatter unchanged, with no change to what the tests check or to their case tables.

Right now `TEST(Castling, BothNotations)` declares its `Case` struct inline on one line with `const char *fen` and a chain of pointer members. Some of its rows, such as the standard-notation `e1g1` row and the `1r4kr` Chess960 row, go past the column limit. The FEN tests have the same problems. `TEST(Fen, ReadOrRefuse)` and `TEST(Fen, CastlingInEveryNotation)` use one-line structs, and their `EXPECT_EQ(std::tuple(...), std::tuple(...)) << c.fen` calls run too long.

I want the formatter's own output here, not hand-wrapping and not `clang-format off` fences. Anything I lay out by hand differently would be undone on the next format run. Raising the limit would change the style for the whole project just to fit a few test rows. So each struct gets one member group per line. A single declarator such as `const char* fen` takes the type-attached pointer style. The multi-declarator line `const char *castlings, *refused, *play, *after` keeps the star on each name, because that is how the formatter treats such lists. Rows that still fit stay on one line even when a neighbouring row wraps. For example, the Chess960 `e1h1` row fits while the `false` row beside it does not, and I should leave that uneven look alone rather than force symmetry. The trailing `<< c.fen` moves to its own indented line.

Nothing semantic should move. The FEN strings, expected castling words, refused moves, `bit(20)` and the `0x9100000000000091ULL` mask, and the expected tuples must stay byte-for-byte the same. The tests should pass exactly as before. The real check is that running the formatter again over these files produces no further edits. Other test files probably have the same issue and still need a look.